With QV_HEADLESS=1 the program still clears, draws and presents every frame, though nobody sees them. Only the frames named in QV_CAPTURE_FRAMES matter, so the rest is wasted work. A run that captures nothing should not need a renderer at all. A run that truly wants every frame drawn under QV_HEADLESS should still be able to ask for it with QV_DRAW_ALL=1.

Today Parse only sets `headless`, from QV_HEADLESS or an offscreen/dummy SDL_VIDEODRIVER, and that flag only stops GUI boxes from opening. Drawing goes ahead every frame. I want a separate `drawingFree` flag, set only when QV_HEADLESS is set to something other than "0" and QV_DRAW_ALL is unset or "0". The driver alone must not turn drawing off, because the dummy driver is also used where pixels are checked, for example in the blend fallback test. On top of that flag, `DrawsFrame(frame)` is true when drawing is on or the frame is captured. `NeedsRenderer()` is false only when drawing is off and there is no capture dir or no capture frame, so the manager can skip creating the renderer.

Other code has to cope with a null renderer. The device's `Draws()` gates clear and end-of-frame. SetRenderTarget and texture creation skip their SDL calls, and destroying the renderer checks for null first. Graphics tests run with QV_HEADLESS=1, so they need a scoped QV_DRAW_ALL setter. Tests should pin down the flag parsing, including QV_DRAW_ALL=0, and that captured frames are still drawn in a drawing-free run.